`sum_dropped` in `Core` should give the same answer as the real addition of two terms: whether it overflows, and which entries survive the merge. Today it carries its own copy of the small-term merge and its own overflow rule, separate from `Comb::add_term`. The two can drift apart, and the predicate would then disagree with the addition it is meant to predict. Its results for small terms should stay as they are.

Today `sum_dropped` pulls up to 8 entries from each term with `Comb::small_entries` and merges them by variable. It sums shared coefficients in 64 bits, skips zeros and returns true as soon as `Int31::fits` fails. It counts the surviving variables and whether all of them are ±1 as it goes, then checks the constants the same way. `Comb::add_term` runs an almost identical merge over the same small entries using `NumOps::add_num`. So there are two merges and two definitions of overflow. I want one merge shared by both callers. That means pulling it into a `Comb::small_sum` helper that fills a 16-slot array, returns the count, and returns -1 when either term has more than 8 entries. `add_term` builds its balanced map from that result. `sum_dropped` calls it too, then calls `VornComb::add_num` on the two constants. It treats a `VornComb::Overflow` thrown by either step as "dropped".

This probably relies on `add_num` raising on exactly the range `Int31::fits` accepted; I still need to confirm that. The order stays the same as today. The -1 case returns false before the constants are looked at, and coefficients are checked before the constant. The unit test and the `max_sum_vars` test then run over the returned entries, and zero surviving entries still gives false. Tests should cover these cases:
- overflow in a merged coefficient
- overflow only in the constant
- full cancellation
- a non-unit coefficient
- more than `max_sum_vars` entries
- a term with more than 8 entries